Every view and dialog that needs colour-matched pictures reads the shared colour settings, builds its own colour engine and matcher, and runs the progress dialog by hand. Each caller repeats the same checks and wiring, and each has its own way of judging the outcome. Print preparation in the photo view should ask the program's single colour-matching service whether print matching is on. It should let that service do the matching, and it should keep today's behaviour: a cancel or a failure stops the print job.

Today OnPreparePrinting frees m_printImage and reads ColorSettings. It returns true with no print copy when the view is a reader or when the master or printer switch is off. Otherwise it copies the main image, builds a CColorEngine and CColorMatcher, fills a printer CMPictureRecord with the content's profile bytes, and runs CCMProgressDlog modally. It returns false if the dialog does not return IDOK or if HasFailed is set. So the view knows about the engine, the matcher, the dialog and the meaning of the settings. The same pattern is repeated in MakeScreenImage, MakeScreenBitmap and the viewer images, while the import dialog and export build their own colour engine.

I will get the process's CColorMatching through GetColorMatching(). A missing service counts the same as matching being off, so a print still goes ahead, unmatched. IsPrintMatchingOn replaces the master-and-printer test. MatchPictures(this, nullptr, nullptr, &printer) replaces the dialog. Only Outcome::Matched lets the print continue, which keeps today's rule that a cancel or a failure aborts the job. The viewer path instead frees its images only on Cancelled, so the outcomes need care. The media/color and CMProgressDlog includes go away.

A test should cover four cases. With no service, OnPreparePrinting returns true and leaves m_printImage empty. With matching off, the result is the same. Cancelled or failed outcomes return false. A matched outcome attaches the matched copy.